When a program fails to load in the renderer, the error should quote the engine's log. Today it reads the log from the folder of the loaded plug-in. The engine writes its log into its data folder, so the quoted lines go missing or are wrong. The error should show the real log.

In CoreRndr::run, when a program is asked for and chunkText(host) comes back as noChunk, the failure message adds logLines(fs::path(loaded).parent_path()). The same happens when playingSlot shows the engine fell back to slot 0's unit program. That second call also filters by the program's file name. The folder passed is the plug-in binary's parent. Vorlan3lisko.log is written into the engine's data folder, though, and `data` is already in scope in run. So logLines opens a file that is probably not there and adds nothing useful. The comment above logLines repeats the same wrong idea about "a plug-in folder".

The fix is to pass `data` at both call sites and correct the comment. I keep the name filter on the second call. I don't touch markedProgram. It already takes `data` as a parameter, and I'd guess it reads from the right place, but that is worth a quick look. A test should set up a data folder apart from the plug-in's folder, put a log with a known line in it, and make a program fail to load. The test then checks that the line shows up in the error for both the did-not-load case and the slot-0 case.